Writing a manifest is slower than it should be for large projects. The YAML writer decides for every scalar whether it needs quoting, and that check does needless work each time. It builds a lower-case copy of the text, decodes every byte as a rune and trims the text. Writing each field also builds temporary strings. Bool fields go through a formatting call. The writer should do much less work per scalar and per field. Its output must stay byte-for-byte identical, including which texts get quoted and how they are escaped.

Every scalar the writer emits goes through `detail::needsQuotes`. Today that function runs `TrimSpace` on the whole text and compares the result. It then probably calls `isReservedWord` and `hasUnsafeRune` further down. `isReservedWord` allocates a lower-cased copy through `ToLowerASCII` just to compare it against twelve short words. `hasUnsafeRune` calls `DecodeRune` for each position, even though almost all manifest text is plain ASCII. `Field` and `Item` then append `YamlScalar(text)`, which builds a fresh `std::string` even when the text goes out unchanged. `BoolField` formats a whole line through `fmt::format`. None of this is wrong, but it is the per-scalar cost of writing a manifest.

For `isReservedWord` I keep the word table and compare in place, without case. The lengths must match first. Then each text character is folded from 'A'–'Z' to lower case and compared with the word character. The table words are already lower case, and "~", "=" and "<<" have no letters, so folding only the text side is enough. Any non-ASCII byte stays as it is and cannot match, exactly as with `ToLowerASCII`.

In `hasUnsafeRune` I skip bytes from 0x20 up to but not including 0x7F before decoding. Each such byte is a single valid rune. This only holds if `isEscapedRune` never returns true for printable ASCII and the white-space test lets the plain space through. The comment there says "other white space than the ASCII space", but I still need to check `isEscapedRune` itself before relying on it. Every other byte, including tabs, control bytes, DEL and anything from 0x80 up, still goes through `DecodeRune` as before.

In `needsQuotes` the empty-text test stays first. `TrimSpace` only matters when an end could be white space. If both the first and last byte lie strictly between space and DEL, nothing can be trimmed, so I skip the call. Any other end, such as a space, tab or non-ASCII byte that might begin or end a Unicode space, still takes the full `TrimSpace` comparison. The indicator, ": ", " #" and trailing-colon checks stay untouched.

On the writing side I add a small helper. It appends either the quoted form or the raw text straight into `out_`, and both `Field` and `Item` use it. `YamlScalar` stays, since callers elsewhere probably depend on it. `BoolField` appends the key and then a literal ": true\n" or ": false\n". I need to check whether `fmt` is still used in this file, by `IntField` for instance, before touching the include. The name checks in the manifest validation get the same visible-ASCII shortcut in front of `TrimSpace`, plus shortcuts for names that are already sorted.

The tests should pin down that the output does not change. Reserved words in mixed case such as "True", "NULL" and "Yes" must still be quoted. Same-prefix texts of another length, such as "nu" or "nulls", must not be. Texts with a leading or trailing space or tab must be quoted, and so must texts that end in a non-ASCII space. Control characters, DEL and invalid UTF-8 must still be escaped, and plain ASCII with embedded spaces must stay bare. A round trip of a written manifest through the parser would cover the rest.